Path parsing is duplicated and inconsistent. The trusted-directory code and the check that refuses relative registry directory values each have their own separator, root and absolute-path rules. On POSIX, the registry check treats a backslash as a separator, while the directory walk treats it as part of a name. Paths should be read by a single grammar for the system, so that every caller agrees on what a root and an absolute path are.

Today the trusted-directory walk keeps a private isSeparator, which accepts a backslash only on Windows. It also has a rootOf that returns the root text and sets where the names begin, and a joined that adds a separator between a directory and a name. Sorvik's isUsableDirectoryValue carries a second isSeparator that accepts '/' and '\' on every system, plus its own drive-letter and "\\server\share" test. So on POSIX a value beginning with a backslash passes as absolute there, yet the walk would treat that backslash as part of a name. The two disagree because each grew its own copy.

I'm moving the grammar into the platform path header beside kPathStyle and kNativeSeparator, since that is where the system's path facts already live. It will declare a separator test, a rootLength that returns where names begin and can fill in the root text ("." for relative), an isAbsolutePath, and a joinPath. Returning the length with an optional root out-parameter lets callers that only need the offset skip building the string. The header needs cstddef for std::size_t.

Several edge cases must keep their meaning. "C:" is a drive's current directory and "C:\" is its root. A UNC name keeps both server and share in the root, and a bare "\" means the current drive. Joining adds no separator when the directory is empty or already ends in one.

The other callers then drop their copies. TrustedDirs::unified also leaned on the old isSeparator, so it needs a look.

Tests should cover:
- a POSIX backslash staying part of a name and not counting as absolute;
- "C:dir" and "\dir" being refused on Windows;
- a UNC root's length;
- joins onto "" and onto "/".